The demo world's villager on demo1 is just scenery. It has no script, so the player cannot talk to it. Give it a scripted conversation with a greeting, two answers, a follow-up and a farewell, so the demo exercises the dialogue path from end to end.

Right now demo1 has one script, the map script at program line 1. The villager at {106, 105} on floor 0 is created with a prototype, art, direction and hit points, but it has no sid. Nothing in the scripts list or the critter script section refers to it. So the talk path cannot be reached from the demo data. I'll add a villager program as line 2 with a talk_p_proc and two helper procs, plus a dialog msg file for it. I'll also give a critter-kind sid (kind in the top byte) that the map object and the Critter section entry share. The program index is the 1-based list line minus one. scrname.msg stays empty because the villager keeps its prototype's name.

The map test in this file should pin down the wiring that loading produces. It should find exactly one object at that hex, check that the object's script resolves to kVillager, and check that the scripts report a predefined Talk proc for that sid. That catches a mismatched sid between the object and the script section. It also catches a program that was written but never registered. The existing demo1 map-script assertion already covers the map-level sid.